The grid view tests and the two benchmarks each build their own quote for the underlying "XYZ" and push it through the fake data source. The copies have already drifted: one benchmark also sets bid and ask, while the test and the other benchmark set only the last price. Ticking the underlying should be one shared call on the chain document, so every caller delivers the same kind of quote. The grid view tests should also cover three untested behaviours: a decimal-digits change repaints the cells, only a column change for the view's own kind rebuilds it, and commands the view does not handle go to the nearest enclosing view.

Today the grid view test file has its own free `Quote(CChainDocument&, double)`. It fills a `tagsFundamentalData` for "XYZ" with the document's today and the given last price, masks it `FD_TIME | FD_LAST`, and calls `chain.Deliver` to raise the data and the end-of-data callback on the clone. Both benchmarks repeat that block inline, and one of them adds a bid and ask 0.05 either side of the last price. So there are three copies of "tick the underlying", and they don't agree on which fields a tick carries.

I'll give `CChainDocument` a `TickAsset(double dLast)` that calls `Deliver` with a quote built by the document's own `Quote(u"XYZ", dLast, m_tToday)` and then raises end-of-data. The header comment will say it delivers a new last price with bid and ask around it, the way the data source would. I'm choosing that over moving the test's last-only helper into the fixture. The benchmark that needs bid and ask would have kept its own copy, and a real source ticks all three anyway. With the member in place, the test's helper goes away, the up-tick/down-tick colouring test calls `chain_.TickAsset(101.0)` and `chain_.TickAsset(99.5)`, and both benchmarks shrink to one call between `PauseTiming` and `ResumeTiming`.

One thing changes along the way. The colour test and the first benchmark now also get bid and ask updates, not only the last price. The colour test checks only the Last cell, at column 3 of row 2, and waits on `Value(kAsset, "XYZ", "Last")`, so the extra fields shouldn't change what it asserts. Still, I want to check that the Last cell's colour depends only on the Last direction. For the benchmark, the work measured per iteration may be slightly different, since more stored values change on each tick.

While I'm in this file, I'll add a test for display updates. It makes an options view with Strike and Last, finds the row of the 100 call through `RowOf(view, chain_.OptionName(false, 100))`, and expects `ComposeStyle(row, 1).Text()` to read "100.00". After `Doc().SetDecimalDigits(4)` it should read "100.0000" straight away, with no wait. That pins down that a digits change reaches the view's formatting and isn't cached. Next, `SetColumns(kAsset, {"Bid"})` must leave Strike at column 1, because another group's column change must not rebuild this view. Finally, `SetColumns(kOptions, {"Last", "Strike"})` must move Strike to column 2, so its own kind's change does rebuild it. Position 0 is probably the name column, which is why Strike sits at 1 and then 2.

The second test covers command routing. I'll add a small `HandlingView` derived from `CView`. It registers one command with `OnCommand` and logs its name when that command arrives. An outer and an inner one both handle the same id, and the inner one is parented to the outer. A `TestGridView` of the asset kind is parented to the inner view and given the document. `RouteCommand(kOuterCommand)` must return true, and the log must hold only "inner". That shows the nearest enclosing handler wins and routing stops there. A command id one higher, which nobody handles, must make `RouteCommand` return false. The outer view lives on the stack and owns the others through Qt parenting, so no explicit deletes are needed.

Beyond these files, I need to check that the fixture still exposes `Doc()`, `MakeView`, `RowOf` and `ColumnOf` as the new tests use them. I also need the document-level `Quote` helper to exist with that signature and to fill time, last, bid and ask, so the header comment on `TickAsset` tells the truth.